A few files don't match the project's formatting rules. Some continuation lines use alignment instead of the standard indent, some lines are too long, and some stray blank lines are doubled. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this file, two spots don't match what the formatter produces. In CanStore, the returned boolean chain is broken at a point the formatter wouldn't choose, and its continuation is aligned under the first operand. In GetRecord, the nested conditional that picks between TziGetRecord, TziGetNextRecord and TziGetPriorRecord aligns its second branch under the first. The formatter wants the continuation at the standard indent, with the `?` tokens lined up in a column. I'll apply that form rather than hand-tuning each line. That way a later formatter run leaves the code alone, and the same treatment fits the other files, which have long Fail(...) calls, over-long conditions and doubled blank lines.

The risk is semantic drift. The dataset states in CanStore, the order of the gmCurrent/gmNext test, and every error string elsewhere must stay token-for-token identical. No new test is needed. Existing tests should pass unchanged, and the formatter check should report nothing.